After a command adds an entity, the wrong thing gets redrawn: the entity's choice of what to redraw is read from the wrong place. Every new entity should be redrawn as it asks, either itself, another object it names, or the whole document.

In NewEntityAdded I currently pass a local `draws`, set to the entity, as the argument to MSG_EntChgDraws, and then treat the message's answer as the object to redraw. But the message's contract is that the entity writes what to redraw into the out parameter, with null meaning the whole document, and its answer carries nothing. So `redraw` comes from a meaningless return value. The choice the entity wrote into `draws` is never looked at. When the answer is null, the single-object DocDrawEnt path is skipped even when the entity wanted only itself drawn.

The fix is to pass the out parameter itself, named `redraw` and seeded with the entity, and ignore the answer. An entity that does not touch the parameter is then drawn itself. One that names another object gets that object drawn. One that writes null takes the null branch, and I still need to check that the code there really redraws the whole document. The sheet check stays as it is. Other handlers of MSG_EntChgDraws probably deserve a look to confirm they all write the out parameter. Tests should cover all three outcomes.